The editor has no way to get to the review of a batch of filled answer sheets. Today a user can design and check a format but cannot read in a stack of scans, or reopen the results of an earlier run, and then go through the sheets one by one. The File menu should gain a "打开批次" entry. It should let the user either pick an existing results database or start a new batch from a format file and its scans, and then open a review window. That window must not disturb the format document open in the editor, and it should report a clear warning when the batch cannot be opened.

Right now the main window's File menu offers 新建 and 打开, the recent files submenu, then 保存, 另存为, 关闭, export, print and 退出. Actions such as SelectAll and Guide in CreateMenus are built with MakeAction, which ties a name, a label, a status tip and a slot together. Nothing there leads to batch review, even though the review side probably already has a TReviewWindow with a static Open that takes a TBatchRequest and returns null with a reason. The new TOpenBatchDialog gathers that request: either an existing database, or a format file plus its scans plus the database location.

I'll add an OpenBatch action through MakeAction, the same way SelectAll is built, and put it in the File menu right after the recent files submenu, ahead of the separator that precedes 保存. OpenBatchClick runs the dialog through Prompts().RunDialog rather than calling exec directly, so tests can script the answer. When the dialog is accepted, it calls TReviewWindow::Open with dialog.Request(). If Open fails, the reason goes to Prompts().Message as a warning with an Ok button.

I considered making the review window a child or a mode of the main window. I'm keeping it a separate top-level window on the batch's own database instead, so it never touches Doc or the card being edited. The same window has to work on its own for the command line's --review path in main, which has no format document. Each window opened from the menu gets WA_DeleteOnClose and closes itself. The main window keeps only QPointer references in Reviews, so a closed window becomes null rather than dangling, and several batches can be open at once. The header needs the forward declaration, the QPointer include, and the slot declaration.

A test should do several things. It should drive the action with the fake Prompts. A rejected dialog should open nothing. A request that fails should produce exactly one warning message, carrying the reason, and no entry in Reviews. A request that succeeds should add one live review window. The test should also check that the menu item sits between the recent files submenu and the 保存 separator.